The catalogue's central class and its table accessors have names that do not say what they hold. The class is called `TDM`, and its header is named after a "data module". `tblCD` gives every track in the catalogue, while `tblTracks` gives only the current album's tracks. `tblFilter` is really the albums lookup. Anyone reading the saver, reindex or rollback tests has to decode these names first. I want the class, its header and every accessor renamed so each name says what it holds, with all callers and tests updated. Behaviour must not change.

Today every consumer includes the data-module header and holds a `catalogue::TDM`, usually in a member called `dm`. The failed-save test builds one in `open()`, drops it in `freshCopy()` and `bytesOfASave()`, and passes `*dm` to `editing::AlbumSaver` and `editing::loadCurrentAlbum`. It reads the views through `tblAlbums()`, `tblCD()`, `tblArtists()` and `tblTracks()`. The reindex test also touches `tblFilter()`. The names give no hint of what sits behind them, and the pair `tblCD`/`tblTracks` is the worst case. You can only tell what `tblCD` holds from how it is used. In `NextSaveUndoesTheUnfinishedOneFirst` its cursor seeks an album ID and counts every row with that ID, so it is the whole tracks table. In the creation test, a row appended through `tblTracks` "takes the master's ID by itself", so that one is the detail view of the current album.

I will rename the class to `Catalogue` in a header of the same name. The accessors become `albums()`, `allTracks()`, `currentAlbumTracks()`, `artists()` and `albumLookup()`, and the local members become `catalogue`. I could add a `using TDM = Catalogue` alias and keep the old accessors as forwarding wrappers so callers move over bit by bit. I am not doing that. The project is small enough to change in one pass, and two names for each view would bring back the very confusion this removes. A plain rename also keeps the call shapes identical, with the same arguments, the same `operator->` and `cursor()` use, and the same `isOpen()` checks. Reviewers can then check the mapping without worrying about any change in meaning.

The main risk is mapping a name wrongly. In the failed-save test the check that all four views came back after a passing failure lists albums, then `tblCD`, `tblArtists` and `tblTracks`. That has to become albums, `allTracks`, `artists` and `currentAlbumTracks`, not the two track views swapped. A swapped pair would still compile and pass here, because both views are checked only for being open. In the later test the cursor must come from `allTracks()`, because it counts rows for an arbitrary saved ID. The reindex test's failure message mentions `tblFilter` in its text, so that string should follow the rename to `albumLookup`.

One point needs a look. The fixture member is now named `catalogue`, and member functions still write `catalogue::RollbackJournal::pending(...)`. When a name comes before `::`, lookup only considers namespaces, types and templates, so it should still find the namespace and not the `unique_ptr` member. I will confirm that this compiles cleanly on our toolchains rather than assume it.

Beyond the tests, the header and class themselves change, along with every production caller. That probably includes `AlbumSaver`, `loadCurrentAlbum`, `maintenance::reindexCatalogue`, the rollback journal code and the UI that holds the catalogue. Any comment that says "data module" or uses an old accessor name also needs updating. Status report texts such as "Creating data files ..." are user-facing and stay as they are.

No new test is needed, because behaviour is meant to stay identical. The existing suites are the check. The failed-save tests cover both passing and lasting failures, journal state and snapshot equality. The reindex test keeps the same counts and ordering. The creation tests keep the same status texts and file layout. All of them should pass unchanged apart from the names. I will also grep for `TDM`, `tblCD`, `tblTracks`, `tblFilter`, `tblArtists`, `tblAlbums` and the old header afterwards, so no stale use is left to break a later build.